Scripts and release checks that need the installer's copy table have no way to get it from the tool. Today the only place the names the installer looks up appear is in verify's warnings about missing entries, which are prose meant for people. Add a `packtool names` command that prints every entry the installer looks up by name, with where it lands in the game folder and what role it plays. The output should be one plain tab-separated line per entry, so a sample manifest or an outside script can be checked against the installer itself rather than against a hand-kept copy.

At present `RequiredEntries()` builds each entry with a name, a purpose sentence and, for the pack folder, a folder flag. `ReportMissingRequiredEntries` prints only missing entries, and only the name and that sentence. The target path appears only inside the sentence, and the kind of entry (layout, library, config, copy row, restore row, pack folder) is never stored. A script that wants the table has nothing stable to parse. I don't want a second list that could drift from the installer, so I'll extend `RequiredEntry` with a target and a role, fill them where each entry is pushed, and print from that single source. The target goes through `GameFolderPath`, the same helper the sentences use; the layout gets an empty target, printed as "-".

The output starts with a '#' header, then ENTRY, TARGET and ROLE separated by tabs. The folder entry's name carries a trailing backslash for the prefix check. `WriteNameTable` strips it, and that entry's target is `kPackFolder` itself. In main, "names" dispatches to a `Names` that accepts no extra arguments: anything extra prints usage and returns `kExitUsage`, with nothing written to stdout. A failed `fflush` of stdout also counts as an I/O error. The header comment and `PrintUsage` both need to describe the command.

Tests should rebuild the expected lines from `kLayoutEntry`, `kCopyTable`, `kRestoreTable` and the other constants, rather than hard-coding them. They should check stdout for the header and the order, check that stderr is empty, and check that "names extra" gives exit 2 with empty stdout. A second test should confirm that the sample manifest lists every non-folder entry once, in table order, while tolerating CRLF line endings.